A long-running recorder needs to write captured telegrams to version 1 monitor files as they arrive, rather than only saving a finished list in one go. Today a file can be written only from a complete list. Streamed files must stay valid, with a correct entry count, and must replace their target only once complete.

Right now the header only offers SaveMonitorFile. It writes the settings and every entry of a list, in position order, as a version 1 file, and the target is replaced only after the whole file has been written and closed. A recorder that rotates files and streams entries can't work that way. It doesn't know the entry count when it writes the header, and it shouldn't keep everything in memory. I'll add a small writer class built on TSafeFileWriter. Open writes a header built with an entry count of zero. WriteEntry encodes and appends one kEntrySizeV1 record and bumps a counter. Commit patches the count field in place through a new WriteAt, which is a pwrite after a flush, and then renames the file over the target. Abort removes the partial file.

This keeps the same all-or-nothing replacement guarantee that SaveMonitorFile gives, which seeking in a plain stream would not. One edge case is a zero-entry file: it should still commit with a valid header. A WriteAt failure gets recorded and reported by Commit. Tests should write N entries and read the file back, checking that the count field is N, that the target stays untouched until Commit, and that Abort leaves nothing behind.